When the Claude Code environment file sits under a user profile whose folder name is not ASCII (for example "Jöhn ✓"), the settings.json mirror cannot read that file on Windows, so YAV is never synced. Non-ASCII profile paths should work like any other.

In sync_settings_json I take CLAUDE_ENV_FILE as a UTF-8 string from the environment and hand it straight to base::read_file. That converts the std::string to fs::path implicitly. On Windows the narrow string is probably read in the active code page, not as UTF-8, so a name like "Jöhn ✓" becomes a different path. The read fails, and the sync quietly returns. The same implicit conversion happens in replace_if_unchanged: the ".yav.<pid>.tmp" suffix is appended as a narrow string. That suffix is ASCII and harmless today, but I want all string-to-path conversions in this file to go through platform::path_from_utf8. Then no implicit narrow conversion remains to copy. Other files get the same treatment for names they build or read.

I won't change base::read_file to take a string. Converting where the UTF-8 string enters, with path_from_utf8, keeps fs::path as the single currency. A test should build the env file under a non-ASCII folder and put platform::utf8_of of that path into CLAUDE_ENV_FILE. It should then check that the sync message reports YAV as /new/yav and LIVE as /new/yav live.